The endless-loop `Spin` program is pasted as an inline string into several debugger tests and the stepping benchmark. Each copy can drift, and each test hard-codes the loop's line number. The tests and benchmark should all share one source for this program and one named loop line. Then an edit happens in one place.

Right now this stepping test, the run-control test and the step benchmark each carry their own `kSpin` string. In the stepping and run-control tests, the loop line is a bare `4` passed to `StopAt` or `RunTo`. The benchmark instead has its own `kLoopLine` constant. I'll move the program into a real file under `tests/debugger/programs/Spin.java`. The shared test support gains a `SpinProgram()` helper that compiles it, the same way `SteppingProgram()` wraps the examples, plus a `SpinLoopLine` constant next to it. The file's `while (true)` sits on line 5, so the constant is 5, and the benchmark's `kLoopLine` moves to 5 as well.

The benchmark doesn't link the test helpers. It reads the file itself through `SourceDir()`, so it also has to set `CORVANE_SOURCE_DIR`, probably alongside `CORVANE_PROGRAM_DIR`. The build likely needs a matching `CORVANE_BENCH_SOURCE_DIR` definition; I still need to check that. The important test is the endless-line one. After the move it still has to stop on the loop line and go through 501 passes. If the file's line number and `SpinLoopLine` disagree, that test fails.